Tasks run on a multi-threaded io_context, so one task's concurrent parts can resume on different threads. When one part stops another with a cancellation signal, the operation it reaches may be starting or finishing on another thread, and a handler can run after the operation is gone. Each task's cooperating parts need to be serialized so that cancelling one from another is reliable.

Right now task_launcher spawns run_task directly on io.get_executor(). The io_context is probably run by several threads, so the coroutines a task runs side by side can resume on any of them. Examples are a run alongside its ticker, or an exit raced against a cancellation and a time limit. These parts stop each other through cancellation signals. If a signal is emitted on one thread while the operation it targets is being started or finished on another, the handler can be invoked on an operation that no longer exists.

I'll give each task its own strand via asio::make_strand(io) instead of sharing one strand or serializing the whole context. A per-task strand keeps different tasks running in parallel and serializes only the parts that interact. Awaitable operators started inside run_task inherit that executor.

The ticker in run_wasm is a separate concern. It is co_spawned on the executor run_wasm is running on, which may resume on any thread of the pool, so it also needs its own strand, and its terminal stop should be posted onto that strand rather than emitted inline. A test should cancel a task or hit its time limit repeatedly under a multi-threaded pool, and confirm clean completion with no stray handler invocation.